Parameter names across the data module and the game-version helpers are inconsistent. Most parameters carry the A prefix (AServerURL, AClassName), but the game-generation parameter is still called plain FSVersion in many places, and some value parameters are plain Value or Point. The rest of the code uses prefixed parameters, so these should follow the same convention. This is a readability change only, and behaviour must stay the same.

In this file, ValidateServerURL and GetModPageHTML take a TFSVersion named FSVersion, while their other parameters are AServerURL, AWebUsername and AWebPassword. ValidateServerURL passes the generation to CheckServerPage. GetModPageHTML only marks it with Q_UNUSED. The bare name reads like a member or a type and sits oddly beside the prefixed names. I am renaming it to AFsVersion here and in the declarations: the TdmMain header and the free helpers such as FSVersionName, FSExeName and FSSteamAppId. The Move* methods already spell it AFSVersion. I am not changing them, because this pass covers only the unprefixed names. The same pass also fixes Value, Point, IsMaximized, and the constructor's platform, prompts and reporter.

Each body has to use the new name, and that includes the Q_UNUSED argument. Otherwise the build fails. Declarations and definitions should match so the header stays the readable source. Nothing observable changes: same types, same calls, same return paths. So no new test is needed, and existing tests just need to keep passing. The other definition files probably still need a look for leftover old names.